The LANGUAGE3 screen's layout tables depend on the menu button and the title coming first, because the session adds those two to every test screen. Nothing enforces that order today. If someone reorders the tables, the screen breaks without warning. The build should catch it.

The button table in this file starts with the GB_B_MENU entry and also holds GB_B_LANGUAGE1_SUBMIT. The label table holds only GB_H_LANGUAGE3_TITLE. The builder appears to add only the specs after the session's own menu button and title, so index 0 of each table is treated as already present. The one compile-time check today confirms the key at kSubmitButton. Nothing pins down that entry 0 really is the menu button or the title. A reorder would compile cleanly and quietly drop or duplicate a widget.

I'll add static_asserts comparing kButtons[0].key with "GB_B_MENU" and kLabels[0].key with "GB_H_LANGUAGE3_TITLE", using std::string_view as the existing check does. A short comment will say why. I'm making the same guard in the LANGUAGE1 screen at the same time, so the screens follow one pattern. A compile-time check suits this better than a runtime test because these tables are constexpr. It costs nothing at runtime and fails at build time, so no extra test is needed.